The test fixtures reach straight into the main window's data members: the connect-at-start flag and the connection pointer. Those members are becoming non-public, so the tests should drive the main window only through its public accessors. The tests must keep working unchanged in what they check.

This fixture sets `dlg->m_bConnectAtStart = false` before calling `OnInitDialog`. After the login click it asserts that `dlg->m_pScreenNet` is non-null. The main window header is being reworked. `CLocalSetupMembers` is now inherited protected. `m_pScreenNet` is becoming an owning pointer that `Connection()` reads with `.get()`. The connect flag gets a setter, `SetConnectAtStart`. Direct member access from the test therefore stops compiling, or at least stops being the sanctioned path.

I'll switch the fixture to `SetConnectAtStart(false)` and `Connection()`. I'm not adding a friend declaration or a test-only public section, because those would bring back the coupling the header now documents against. The semantics stay the same: the flag must still be cleared before `OnInitDialog`, and the null check still means the connect button created a connection. The toolbar and live end-to-end tests need the same swap. Those tests are the real check here. Every fixture-based test should still build and pass, with no change in behaviour.